The launcher's window goes on the screen before its page's document exists. A press made in that gap lands on the empty document the web view starts with, and nothing there keeps it. Early clicks are then lost: a click on Close, a click on the theme button, a double click on the title bar. The window should appear only once its page's document stands, so every press a user can make reaches the real page. A page that never loads must still not keep the window hidden for good. The early-press tests should exercise exactly this gap.

Today show_window calls gtk_widget_show_all on a visible window, and gtk_window_present too if focus is asked, straight away, whatever state the page is in. The web view begins with an empty document while the real page loads. A press that falls in that window of time goes to a document with no handlers and is dropped. The early-press tests in this file do not catch it. Each one stops the web processes first, through hold_web_processes, which its comment says means "its page has no document yet". Only after that does the test wait for the window. So they test presses against a page that does not exist yet, which is a state that should no longer be visible at all.

The fix in the shell is to defer putting the window on the screen until the view reports WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED. Once that happens the document the user will press on is the real one. I considered queueing presses in the shell and replaying them later, but that would have to rebuild input handling that the web view already does. Holding the show back is simpler and exact. Two edge cases need care. If the web process dies, or never commits, the window must still come up, so web-process-terminated also counts as "stands", and a timeout of kShowBoundS seconds puts the window up regardless. Windows that are not visible keep their current path and only show the view.

That changes what the tests mean. A window that is on the screen now already has its document. So the useful gap is between the document standing and the interface's code having run. The tests should wait for the window first (managed_window or wait_window), and only then stop the web processes. If they stopped them first, the page might never commit, and they would see the window only after the ten-second bound, testing the fallback rather than the real path. I move the window wait ahead of hold_web_processes in EarlyPressesReachOnlyWhatStandsThereInEveryLayout, EarlyPressOnCloseEndsTheLauncher and FirstPressBeforeThePageLoadsIsNotLost.

The comments have to change with this. hold_web_processes should now say it is called once the window shows, when the page's document stands and the interface's code has not yet run. The three test comments should speak of presses made "before the interface is up" instead of "no document yet", the first two with the web process held stopped from the moment the window shows. The assertions themselves stay the same: the title-bar double press maximises, the instance-select spot opens nothing, Close ends the launcher with status 0, and the theme button repaints. What these tests pin down is that presses made against a committed but not yet scripted page are not lost, and that the launcher still exits cleanly.

One thing still needs a look: whether the window manager test's click positions still hold now that the window maps later. Also, the note that this web view passes on only the first few presses made while its process is stopped still applies, so the test keeps to as few presses as it makes now.